The test profile factory can make fixed profiles such as a gray one, but it cannot make an RGB output profile whose gamut is a known box in Lab. Tests of the gamut code (sampling, volume, the fill and the colour preview) need profiles whose Lab extent is exactly known, so that expected corners and volumes can be stated rather than estimated. I want tests to be able to ask the factory for a named profile spanning a given low and high Lab corner. It should be written once, like the other factory profiles, and reused on later calls.

The factory today builds each profile in a make function that takes a context, and saveOnce writes the file unless it already exists. The make functions take only a context, so saveOnce's function-pointer signature has no room for corners. I add a separate entry point, ProfileFactory::labBox, which takes a file name and two LabCorner values. It keeps the same rule as saveOnce: if the file already exists it returns the path. Otherwise it creates a context, builds the profile and saves it. A failed build still returns the path. The caller then finds that nothing was written, as it would with any missing profile.

The profile is a v2.1 output-class profile with RGB as its colour space and Lab as its PCS. Its AToB0 tag is a three-in, three-out pipeline holding a single 16-bit CLUT. The cargo is a Box. Each sampled grid node is mapped linearly between the lo and hi values for L, a and b, and is written with cmsFloat2LabEncodedV2 to match the v2 version. The input channels are not in L, a, b order: the second input drives L, the first drives a, and the third drives b. Tests must use that same order when they predict which RGB corner lands where. Each output channel depends on one input only, and linear interpolation over a grid of two points a side is exact for such a table. So two points a side is enough, and no finer grid is worth the file size. I also write a description and the D50 media white point, the same as the other profiles.

If the stage cannot be sampled or inserted, I free the CLUT myself, since the pipeline does not own it yet. The Box is passed through a const_cast because the sampler takes a non-const cargo pointer; sampleBox only reads it. Because the file is cached by name, two calls with the same name but different corners return the first file. Tests must therefore give each box its own name.

A test should check the following: a profile made with known corners opens, its AToB0 maps the RGB extremes to the expected Lab corners within encoding error, and the gamut volume comes close to the product of the L, a and b spans. A second call with the same name should return the same path without rewriting the file.